Loading a saved project for a smaller part while a larger part is selected leaves the serial-number address where the larger part put it. With the 256 KiB part chosen, the serial number sits in its last 16 bytes. After opening a project made for the 96 KiB part, the part list changes correctly, but the off-line settings still point past the end of the new part's memory. The address should follow the project's part, so programming lands inside the device.

Choosing a part places the serial number at the last 16 bytes of its memory. On TK10-B4 that gives a serialAddress of 0x3FFF0. Loading a .zav project switches the part list to the project's part, here TK10-B1, but by design it keeps the off-line settings on screen. The serial start address is part of those settings, so it is probably carried over unchanged from the previous part instead of being worked out again for the new part's size. I don't want to throw away all the off-line edits on load, because keeping them is intended. The change should re-derive only the part-size-dependent address when the loaded part differs. It also needs a check on whether an address the user chose deliberately should survive, as long as it still fits in the new part.

The test needs an image saved as a project while the small part is active, then TK10-B4 chosen, with a check that the address is 0x3FFF0 before loading. After loading, the part list should read TK10-B1. The off-line dialog should show a start and end of 00017FF0 and 00017FFF, and the record's serialAddress should be 0x17FF0. Checking both the dialog fields and the record confirms that what is displayed and what is stored agree. Separately, the ISP dialog's load-file button is tidied so its enabled state follows the user-file radio button's toggled state, not only clicks on either button.